The session code still reaches into the main window. The session services, the dictionary window and the session form include "main/Main.h" and go through the global MainFrm to open help topics, open the handbook and get the recording indicator's animation frames. Sessions therefore cannot be built or tested without the main program, and help or the indicator quietly depend on MainFrm existing. Session code should get these things without knowing about the main window.

Right now TSessionServices::ShowHelp and ShowHandbook call MainFrm->HTMLHelp.ShowTopic and MainFrm->GramHelp.ShowTopic when MainFrm is non-null. TDictFrm::btHelpClick does the same for help. TSessionFrm::ShowRecFrame reads MainFrm->iRec directly and falls back to a red dot when there are fewer than four frames. That dependency is why these files include main/Main.h. I will send help through free functions ShowHelpTopic and ShowHandbookTopic in core/help.h. The main window registers its two help objects there with SetProgramHelp in its constructor and clears them in its destructor. For the frames I add a file-local pointer in the services file that SetRecordingFrames sets. I also add two virtual accessors, RecordingFrameCount and RecordingFrame, so a test that installs its own services can supply frames. RecordingFrame returns a null QPixmap for a negative index, an index past the end, or a missing list. ShowRecFrame keeps its check that the count is at least four. I considered giving the services object a pointer to TMainFrm, but that only hides the same coupling.

The header forward-declares QPixmap and QList so it stays light. The UI headers move under core/ui, so every include that names them changes. Session-window registration moves out of the main file, and that needs a look elsewhere. Tests should cover these cases: no frames registered gives a count of 0 and a null picture; an out-of-range index gives a null picture; help is a no-op once the main window is destroyed.